When a program's OnClick, OnChange or OnDblClick handler on a radio group throws an error, the error escapes into Qt's mouse and key event dispatch. It should instead be shown afterwards by the default error display, like other handler errors. The choice made by the click should still stand.

In TCtlRadioGroup::buttonClicked, once m_model.click succeeds and updateChecks runs, OnClick and OnChange are emitted directly. TCtlRadioGroupButton::mouseDoubleClickEvent emits m_group->OnDblClick the same way. These emits run inside a mouse or key event handler. If a connected handler throws, for example an rt::EConvertError, the exception unwinds through Qt's event dispatch instead of reaching the program's error display. A throw in OnClick would also skip OnChange. I'll wrap each emit separately in rt::runHandler from runtime/messages.h. Wrapping them separately means an error in OnClick still lets OnChange report the new index. The model click and the check update happen before either emit, so the choice already stands when the handlers run.

A test should install a message handler with rt::setMessageHandler. It should connect OnClick and OnDblClick handlers that throw, then click button 1. It should check that ItemIndex is 1 and OnChange fired once. It should then double-click and use QTRY_COMPARE to check that both messages arrive. The texts should end in a period, since the display probably adds one.